The client context's fields are read and written directly all over the code: timers, networks, the service and the tests. Examples are the global key, the interrupt flags, the client string and the queued-to-disconnect flag. Code outside the context should reach this state through its accessors instead, so the context can later control and change how that state is held.

In this file, tmMoveClientAutoBack finds the context in f_TempMovedContexts by address and then compares its f_GlobalKey with the record's nqr_GlobalKey. That check exists because the client may have been freed since. tmSecondTick stamps nqr_GlobalKey from ctx->f_GlobalKey when it queues snc_MoveClientAutoBack. Both touch the field directly. If the context hides its members behind accessors, this file has to switch to GlobalKey() as well. The comparison and the stamping stay the same, and the key means the same thing.

I am not making a friend exception for the timer class, because that would keep the coupling I am trying to remove. Other code needs the same sweep. That covers RecordContext and the record builders in the network and tests, and f_IntrFlags, f_ClientStringU and QueuedToDisconnect. The atomic exchange on QueuedToDisconnect should become a single marking call so the "2nd attempt to dispose" guard still works. Tests should still check that a stale record, one whose key differs from the context's, is dropped, and that auto-back records carry the context's key.